Reading a catalogue from a descriptor can read the file twice. After the first look at the text's shape, the reader goes back to the start, and if that part has already left the scanner's window, it seeks back and reads the file again. That doubles the I/O on large catalogues and fails outright on descriptors that cannot seek. It also means a file that changes between the two readings produces a confusing "the catalogue changed while it was read" failure. The file should be read exactly once, whatever the descriptor, and the records should come from the same bytes the shape check saw.

Today `FieldScanner::Rewind` has two paths. If `m_windowStart` is still at or before `m_textStart`, it only moves `m_at` back. Otherwise it seeks to `m_startOffset`, which the constructor took from `lseek` at construction. It then clears the window, byte count, error and exceeded flag, and refills up to the text start. `Rewind` returns false when the seek fails, and `Read` turns that into a "cannot be read" failure. `ReadRecords` also has a special error for a short-line file whose line suddenly holds more fields. That can only happen when the second reading saw different bytes from the first.

I want the window to keep everything from the text start until `Rewind` or `TakeRest`. A `m_keepText` flag makes `Extend` clamp `keep` to `m_textStart` while it is set. With that, `Rewind` cannot fail: it clears the flag, resets `m_nonBlankAt` and moves `m_at` back. It becomes void, and `m_startOffset`, `BytesRead` and the seek all go away. `TakeRest` clears the flag too, since it consumes everything anyway. The "changed while it was read" branch and the failed-rewind handling in the reader go as well.

Memory is the cost. A shape check that runs deep would otherwise double the buffer over and over, copying it each time. So when the kept bytes pass half the capacity, `Extend` sizes the new buffer for kept plus what is left of the expected size. It still at least doubles, for files that grow, and is capped at `m_maxBytes + 1`. That needs `m_expectedSize` stored. Pages that are never filled should cost no memory. For this sizing to be right, `expectedSize` must mean what remains from the current offset, not `st_size`. So `ReadDescriptor` has to subtract the current offset, clamped at zero when `lseek` fails, and pass that to `ReadText` too. While I am here, I'll fix the header comment: reads are at most `blockSize` bytes, not at least.

Tests should pin down several cases. A catalogue fed through a pipe, with a shape look that reaches past the first block, should now read. A short-line file far larger than one block should give the same records as from memory. A descriptor opened at a nonzero offset should read only the rest. The `maxBytes` limit should still report as exceeded. Whether other callers of `Rewind` or `BytesRead` exist still needs a look.